After zoom-to-fit, undoing an earlier edit puts the restored rows where the drawing was before the fit, not where the current view shows it. Zoom-to-fit should behave like the other view changes, such as the wheel zoom: it records no history step, and undo lands rows in the current view.

FitStep rescales the table's coordinates about the extent's x0/y0 corner and moves the drawing towards the left/top position it computes. But it takes DrawingState as const, so state.placement never learns about the scale and move. The wheel zoom records its view change there, so that undo can map older rows into the present view. Fit skips this, so rows brought back by undo after a fit appear at their pre-fit size and position. I will make the state parameter mutable, which probably means ZoomToFit's callers need a look, and compose the fit into the placement. The scale is multiplied by factor. The x and y offsets are scaled about e.x0 and e.y0, then shifted by left − e.x0 and top − e.y0. refX is scaled about e.x0 too. Each FitStep that returns true updates the placement once, so repeated steps compose. The early returns leave it untouched.

The existing edit-history test runs a sequence of pan, wheel zoom and centring, then undoes edits made before that sequence. I'll add ZoomToFit to the sequence. The test should pin down that this still makes no history step and that undone rows land where the current view shows them.